The alarm log tests repeat themselves. One test checks that a file that is not an alarm log is left alone while entries wait. A second test checks nearly the same thing when a folder sits where the log file should be. Each checks something the other does not. The clock test is also a long run of near-identical calls and checks. I want the same cases covered with less repetition, and every case held to the full set of checks: the problem names the file, entries wait, the problem is reported once, and a fresh log starts once the way is clear.

Today there are two tests. leavesForeignFileAlone is data-driven over three foreign contents: a point table, a few binary bytes and a note. It checks that fileProblem names the path and says "not an alarm log". It checks that two readings stay unwritten and that the foreign bytes are untouched. After the file is renamed away, a third reading writes everything out and the old file is intact. keepsEntriesWhileUnwritable does the same dance with a folder in place of the file. It only asserts that fileProblem is non-empty, not that it names the path. It is the only one that spies on fileProblemChanged and expects exactly one emission. So the foreign-file rows never check the signal count, and the folder case never checks that the message names the path.

Both tests cover the same behaviour: an unusable file holds entries back until the file is usable. I'll fold them into one data-driven test, keepsEntriesWhileFileUnusable. The folder becomes a fourth row marked by a null QByteArray. That sentinel is safe because the binary row is built with an explicit length and is not null, and the other rows are non-empty literals. Null is also distinct from empty, so an empty-file row could be added later without clashing.

The setup branches once. It calls mkpath for the folder row and writeFile for the others. After that, the path check applies to every row, and I'll use QVERIFY2 so a failing message prints the actual problem text. The "not an alarm log" check applies only to real files, since a folder is a different failure. The spy covers all rows, and every row must end with one fileProblemChanged. That one emission is the clearing, since the spy starts after construction. It is a new demand on the foreign-file rows, and I expect the log book already meets it, since clearing is one code path. Clearing the way also differs by row. The folder is removed recursively. A foreign file is first compared byte for byte, to show nothing was appended, then renamed to ".old". At the end, the ".old" bytes are compared only when a file existed. Every row then reopens the path and expects the same entries.

The readings change slightly. The folder test used 0x2 then 0x0; the merged test uses 0x2 and 0x6 for every row. Both still give two entries with nothing written, so the unwritten count of 2 holds. The third reading, 0x4, has to produce a change so the write is attempted.

clockAskedOnlyForEntries feeds a watch four "no alarm" status reads, two set-bit reads and two identical named-alarm reads. After each one it checks how many entries came back and how often the clock was asked. I'll express this as a table of steps, each with a reply text, the entries it should make and the running clock count, in the same order as today. Each reply is parsed: a reply starting with "ALM" goes to alarmsRead with the number, and anything else goes to statusRead with the number as a flag. The clock advances one second per step instead of jumping to fixed offsets. Whenever an entry is made, its time must equal the current t. This still checks the time of the same two entries as today, since only two steps make an entry. The expected counts stay 0,0,0,0 then 1,1,2,2 for the clock and 1 entry on the first of each repeated pair.

Nothing outside the test file needs to change for this. The slot declarations at the top shrink from three entries to a _data/test pair. Together the tests should pin down four things: every unusable file reports its path, waits without writing, reports the problem once, and leaves a readable log behind. The clock must be consulted only when an entry is actually made.